When a preset file can't be read (it is too big, UTF-16 text, a folder, or has gone missing), the load error says "not an Kestrovan-mixer preset: …". The article is wrong for a name that starts with a consonant. Users see this text in the "Load preset" message box, so it should read "not a Kestrovan-mixer preset", and it should still say "an" for a product name that starts with a vowel.

Today NotAPresetText always begins with the literal "not an ", then adds descriptor.displayName, " preset: " and the file name. Because of that fixed article, every rejected file reports "not an Kestrovan-mixer preset". The descriptor is generic, so the real fix is to pick the article from the display name rather than swap one hard-coded word for another. I check the first character of the name against the ASCII vowels in both cases and use "an" only on a match. An empty name falls back to "a". This is a first-letter rule, so names like "Hour…" or "Uni…" would still come out wrong. That is acceptable for a plain message, and I'll note the rule in a short comment.

The header comment on ReadPresetFile quotes the "not an ... preset" text, so it needs to read "not a ... preset". In the tests, every expected string for this failure has to change: the oversized, UTF-16 and folder cases in DamagedPresetsChangeNothing, and the removed-after-listing case that checks the editor message box. The "no magic" and "no readable state" messages are unaffected. A small test with a vowel-initial descriptor name, if one is easy to build, would pin down the "an" branch too.